The blur group source no longer matches the formatting used across the other rasterised-group files. Continuation lines in `||` expressions hang the operator at the end of the line when it should lead the next line. The short switch cases in displayName are spread over two lines each, and the observableKeyPaths chain wraps at an awkward column. I want this file to follow the same layout as its sibling groups. Behaviour must not change. Consistent formatting keeps diffs and reviews clean.

Right now PWCIFilterTypeBlurGroup uses the older style in three places. The blur-type validator ends its first line with `||` before the pf::fail call. displayName() gives each case label and its return statement separate lines, for Box, Disc, Motion and the Gaussian default. observableKeyPaths() chains the keys from PWRastGroup::observableKeyPaths() and breaks in the middle of the chain, with the continuation aligned under the first `<<`. The sibling groups, such as PWGloomGroup and PWRepeatTransformGroup, are being moved to the new convention in the same pass. This file would stand out if I left it.

I only move tokens. The validator keeps validChoice(*value, 0, G::kLastBlurType) and the "Unknown blur type." message unchanged, with `||` at the start of the continuation line. Each switch case fits on one line, which reads better for a plain label-to-string mapping. I could have left the switch alone and changed only the operator placement. But one-line short cases match what the formatter now produces, so I follow it and avoid fighting the tool. The key-path chain starts a new line at the first `<<` and keeps the same five keys in the same order: kBlurAmountKey, kBlurAngleKey, kBlurTypeKey, kClippingKey, kDisplayNameKey.

Nothing semantic changes, so I don't need new tests. The existing tests should still show that displayName returns the same four strings and that the validator rejects out-of-range types with the same message. I still need to check the rest of the file for any other spots the formatter would touch.